When recordings go to a network share that stalls, the program freezes. Stopping a recording, starting one, or shutting the grabber down waits for the disk to accept the outstanding data, which can take arbitrarily long. These calls should return promptly however slow the disk is. The writer should finish the file in the background once the disk catches up, and the result should still play. Starting a new recording on a path whose old writer is still busy should be refused, not block. Some existing clip tests also assume a fixed picture rate and use file names containing colons, and both need fixing.

The Vantor grabber's recording path probably writes packets to the file from a writer that the public calls end up waiting on. recordStop, recordStart and destruction can then block for as long as the disk does. On a local disk that goes unnoticed. On a share that hangs, the caller, usually the UI, hangs with it. What I want the tests to require is that these calls never wait on the disk. The writer can drain its queue on its own time, and the file must still be whole once the disk moves again.

To reproduce a stalled share in a test, I use a named pipe. I create it with mkfifo and open the read end with O_NONBLOCK first, so the writer's open does not block. Then I read nothing. The writer fills the pipe buffer and blocks in write(). I wait until recordState().queuedPackets reaches at least 10, which shows the backlog is real, before timing anything. recordStop must return true within 2500 ms. An immediate recordStart on the same path must fail, also within 2500 ms. Creating the file anew under a writer that is still finishing it would corrupt both.

Teardown is the hard case. If the destructor joins a stuck writer, running it on the test thread would hang the whole suite. So I reset the grabber on a separate std::thread and poll an atomic flag for up to 5 seconds. After that I drain the pipe, reading until poll times out after 10 s or read returns 0 when the writer closes. Only then do I join the thread and close the reader. The QVERIFY on the flag comes after the join on purpose: an early return would leave a running thread that references locals. Finally I write the received bytes to a regular file and run VERIFY_RECORDING on it with 0.1 s. That requires the format to play when written as a stream to a non-seekable target, which probably relies on the fragmented output the SIGKILL test already depends on.

While working on this I also want to fix fragile assumptions in the clip tests. clipStartsWithTheRingsOldestKeyFrame assumes the camera delivers ten pictures a second: it requires Pre * 10 packets in the ring and more than that many frames in the clip. I can check that the ring holds packets and that the clip holds more pictures than the ring did, since it carries the ring plus the live part. I'll put both counts in the failure message. stampedFrames decodes with ffmpeg's default output timing, which can duplicate or drop pictures to fit an output rate. The pictures then no longer line up one-to-one with the timestamps read from the stream. Passing -fps_mode passthrough gives every decoded picture exactly once. The empty-frames check in clipStartNeedsAKeyFrame gets a message naming that mismatch, since that is what an empty list means there.

clipStartNeedsAKeyFrame builds file names from QTest::currentDataTag(). Tags containing colons make names that some file systems and shares reject, so I replace ':' with '-'.

Other files are moving the same way: the temperature record is getting a writer thread of its own, and the camera session is getting a byte count taken from the writer rather than the disk. The grabber change belongs with them. The Vantor implementation itself still needs a look, to confirm that recordStop detaches the writer rather than joining it and that recordStart can tell the path is still in use.